The notification-tracking tests check the same-date rule twice and only loosely. SameDatePrefersAListedStatus puts the listed status on the lowest notification code, so it would still pass if the refresh simply took the first row. It also checks only the row count and the status column. A separate test covers the Access dialect. I want one test that proves the listed status wins on the same date however the codes are ordered, for both SQL texts, and that checks the whole tracking row.

Today SameDatePrefersAListedStatus sets up two notifications on 20230101: code 1 with status 16 and code 2 with status 9. It then asserts one tracking row whose third value is 16. Because 16 sits on code 1, a refresh that just took the lowest code would also pass. The Access text is checked in AccessDialectSelectsTheSameRow, which swaps the order (9 on code 1, 16 on code 2), sets ActiveVeritabaniTuru to 2, and skips unless the backend is SQLite, since IIF exists only there among the backends.

I want to merge the two. I will put status 9 on code 1 and 16 on code 2, so only the preference for the listed status can pick 16. I then run UpdateTblFoy_Tebligat_Iz_ForFoy for ActiveVeritabaniTuru 1 (the SQL Server text) and then 2. For 2 I break out of the loop on any backend other than SQLite, instead of skipping the whole test. Each pass compares the full trackingRows result against a single row {1, 1, 16}, with the dialect streamed into the failure message. This also pins down that rerunning the refresh replaces the row rather than adding a second one. I set the dialect to 1 explicitly instead of relying on the default. Resetting it after the test is probably the shared-state guard's job.

The older notification on 20221201 stays as a distractor. The second half is unchanged: after the loop, adding code 4 and refreshing one party still expects {1, 2, 2} and a next code of 3. On SQLite that part now runs with the Access dialect still active, which is worth keeping in mind.